In a run by directory, a subdirectory that holds several chi series (say x_*.chi, y_*.chi and a file without a number) gets wrong angles. Only the first listed file's series is counted from the starting angle. Every other file lands one width on from the file listed before it, so the fitted line comes out wrong. Each numbered series should lie at starting_angle plus offset plus its own number's distance from that series' lowest number. This should hold whichever files of other names are listed first.

Today fit_data_files calls start_chi_series once, before looping over the listing. That clears current_chi_file and takes the series of files.front() alone, moving it back to that series' lowest number. Any later file of another name has no number to count by against the held file, so it lies one width further on. With a_bg.chi listed first, no series is seeded at all, and everything chains on from the previous file. That is how x_000 came to sit at 27.5 and y_0 at 77.5.

I'll make the seeding per file: before each load_chi_file with mode 4, find the lowest-numbered file of this file's own series among `files`, set current_chi_file to it and set current_chi_steps to 0. A file without a number (series_distance of it against itself fails) leaves the state alone. It then lies one width on from the file read before it, or at starting_angle if nothing has been read yet. This relies on current_chi_file being empty at the start of a folder, which probably needs checking elsewhere. Seeding per file, like seeding once, still handles x_10 listed before x_9. The ChiAngle test moves to the per-file call. A new directory test should pin each series to 17.5 + 10k, check the unnumbered first file at the start angle, and check the fitted line against numpy's values.